Every headless tool and test fixture builds the app by hand from a fake clock, a captured console and an App, and some also wire in a recording sound player. The pieces drift apart. The render-picture test should build its app the same single way the render command does, so the picture it checks matches what the command writes.

Today the fixture struct Headless in this render test declares a FakeClock, a std::ostringstream console and an App constructed from those two, then a 1x1 SoftCanvas. The render command, the event player, the startup tests and the cycle and render fixtures each repeat that wiring. The event player and screen fixture also attach a RecordingSoundPlayer. A test that builds its own app can quietly differ from what the command builds, and then a passing picture test proves less than it seems to. So every site should own one HeadlessApp and take its parts from it.

I keep the member names app, clock and console as references into headless, so the test bodies stay as they are. Member order matters here. headless has to be declared first so those references bind to objects that are already constructed. The include moves from control/app.h to control/headless_app.h. The canvas stays a separate member, because StartHeadless is still handed it. A test should still pin down that the rendered picture matches the command's output.